Card-details replies cannot be streamed to an output stream. Saved cards can already be printed, but the reply that wraps them cannot, so its contents don't show up in logs or test failure messages. It should print readably, with absent fields marked clearly.

Today `SavedCard` has an `operator<<` that forwards to `description()`. `CardDetails` has no printer, though it holds an optional saved card, an optional status code, optional description and type strings, an optional list of cards, and a `nextAction`. I want a stream operator that prints each of these and writes "nil" when one is missing. The strings go through the existing `text()` helper, which probably already handles the absent case. The status code goes through `std::to_string`. The card reuses the `SavedCard` operator. The list is printed in brackets with comma separators. For `nextAction` I only print whether it is present, since its own type may have no printer; that still needs a look.

The operator also has to be declared in the matching header. A test should stream a fully populated reply and an empty one and compare the output. It should also cover an empty but present cards list, which should print as "[]" rather than "nil".